A stored file that was edited on another machine, saved with CRLF line endings or with trailing spaces or tabs, reads back differently from the same file written here. Every stored line should read the same no matter which trailing white space ends it.

Today StoredLines cuts the contents at each '\n' and keeps everything from the line start up to that feed. A CRLF file therefore leaves a '\r' at the end of every line, and trailing blanks or tabs stay as well. Whatever parses those lines probably then sees a value that no longer matches one written locally. I could strip at each call site, but StoredLines is the one place every stored line passes through. The fields of a stored line end before any white space, so trimming trailing '\r', ' ' and '\t' there loses nothing and fixes every reader together.

The trim must stop at the line's start so that a line made only of blanks becomes empty rather than running into the previous line. The final line without a feed gets trimmed the same way. Leading white space stays as it is. A lone '\r' in the middle of a line also stays, because only the tail is trimmed. Tests should cover CRLF input, trailing blanks and tabs, an all-blank line, and a last line with no feed, and check that each result equals what the plain LF file gives.